The leap-year and month-length rules are written out separately in several places: the statement importer, the report code and the Date class. Any fix to one copy can miss the others. The project needs one shared calendar definition that every part uses.

The statement import file has its own IsLeapYear and DaysInMonth, with a twelve-entry day table and a February special case. A header in another file still declares both, and the report and Date code keep their own copies as well. I am moving that logic into values/calendar.h so every caller shares one definition. In this file the change is small: include the calendar header and delete the two local definitions. The existing date-parsing calls stay as they are and resolve to the shared functions. The other option would be to keep the importer's copy and declare it elsewhere, but that puts calendar rules inside an import module.

I still need to check for a name clash with the old report-header declarations. That declaration is going away, and Date::IsLeapYear will call ::IsLeapYear explicitly. Tests should fix February as 29 days in 2000 and 2024 and as 28 days in 1900 and 2023. They should also check that an imported line with 31 April or 29 February in a non-leap year is still rejected.